Every test area carries its own temporary-directory helper: store, cdx, archive and icon fixtures, plus hand-rolled mkdtemp/remove_all pairs in the settings, filesystem, CLI, tree and web-launch tests. They differ in failure handling and cleanup. One shared helper is wanted so that temporary directories behave the same in every test.

The store test header declares its own TempDir, ReadFile, WriteFile and a DumpTable wrapper around dump_dbf.py in zenolt::testing_store. Elsewhere, cdx defines an inline TempDir with a File() method, archive and icon fixtures each define one (the icon version has Write()), and several fixtures call mkdtemp on a /tmp pattern in SetUp and remove_all in TearDown. Failure handling differs: ADD_FAILURE, throw, abort, ASSERT_NE. The PosixFileSystem test and TempTree also restore owner permissions before removing, so the shared helper probably has to do that as well, or directories made unreadable will be left behind.

I am moving TempDir, the file helpers and DumpTable into shared support headers. The old namespaces keep using-declarations so existing call sites compile. This is less churn than rewriting every test's qualifiers. Callers of the removed File() and Write() members still need a look. Fixtures hold the TempDir as a member and take dir_, root_ or home_ from path(). A test should check that a directory containing read-only subdirectories is still removed.